The bot reads its config file whole, however big it is. A huge or sparse file named as the config can eat memory and time before anything says it is wrong. It should refuse an oversized config up front, without reading it, and report that clearly.

Today the POSIX file system's read_file opens the name non-blocking, checks with fstat that it is a regular file, and then reads in 64 KiB chunks until end of file. It has no cap, so a sparse file of gigabytes is read in full into a string. I want a capped read on the FileSystem interface. The base class can fall back to reading everything and then checking the size. The POSIX version should look at st_size first, so a sparse file costs nothing. Rather than copy the open/fstat/read logic, I'll move it into a private read(name, optional max) and have both public calls go through it. A new too_large status carries the refusal, and the content is dropped with it.

A file that grows after fstat needs handling too. Each read asks for at most max+1 minus what is already held, and I stop as soon as the content goes past the cap. A size of zero falls through to the normal read, so that case stays as it was. The tests should pin down one byte under the cap, exactly at the cap, one byte over, and empty. They should also cover a 2 GB sparse file under a 1 MB cap, plus a folder still being not_regular and a missing file still being missing. The config reader should call the capped read, and describe_unread_config needs a message for too_large.